When standard output cannot be written completely, for example because the disk is full, the CLI still exits with success and says nothing. Anyone scripting it then trusts truncated results. A command whose output is cut by a write error should fail, with the reason given on stderr. Output to a reader that quit early, such as a closed pipe, should not count as a failure.

Right now RunCommand wraps Dispatch in a try block. It turns bad_alloc and other exceptions into a message and kExitFailed, and otherwise returns whatever the command returned. Nothing looks at the state of `out` afterwards, so a failed write to stdout leaves the exit status untouched. I want one check covering every command, applied once the output is complete, rather than a check inside each command. So I'll move the guarded body into an anonymous-namespace helper, RunGuarded, and have RunCommand flush `out` after it. If the flush fails, RunCommand writes OutputFailureText(out) to err. It then returns kExitFailed when the command had succeeded, and keeps the earlier status when the command had already failed, so the original cause is not hidden.

The closed-pipe case has to be decided by the output buffer in cli/OutputBuffer.h, probably by not marking the stream bad on EPIPE. That needs checking alongside OutputFailureText. A test should run each command onto /dev/full and expect kExitFailed with the full-disk text at the end of stderr. The same commands written to a pipe with its read end closed, with SIGPIPE ignored, should exit ok and print no message.